Several test files each build their own seccomp filter that makes one system call fail with a chosen error. They also each check, in their own way, whether filters are allowed at all so they can skip when they are not. The same few BPF rules are copied into each of these places. We want one shared way for tests to make a system call fail and to ask whether filters are permitted, so every test does both the same way and a fix only has to be made once.

Today the ReportWord test that makes a template unreadable builds two filters inline through Prova::Filtra. One is a child that only allows everything, to find out whether seccomp is permitted. The other is a three-rule program that jumps on `c.chiamata` and returns `Prova::RispostaErrore(c.errore)`, otherwise allow. The SchedaTecnica test copies both. CausaDatabase keeps a local `guasta` lambda and probes with it on `__NR_getpid`. Another file has a static `Guasta` with optional descriptor and `tranne` variants, plus its own `FiltriPermessi`. These four copies mean four places to keep in step.

I'm lifting that file's `Guasta`, descriptor and `tranne` forms included, into the header next to `Filtra` as `Prova::Guasta`. Next to it goes `Prova::FiltriPermessi`, which asks a child whether `Guasta(__NR_getpid, EIO)` succeeds. That file's version is the most general, and a getpid filter is a fair probe. The header then needs `<cerrno>` and the header that provides RispostaDelFiglio. Each test then calls `Prova::Guasta(c.chiamata, c.errore)` and skips when `!Prova::FiltriPermessi()`. The tests already cover the behaviour, so they should pass unchanged. The probe now installs a getpid filter instead of an allow-all one, so it must still answer "yes" where filters work and skip where a sandbox refuses them.